Administrators have no way to stop the updater from reporting installation outcomes back to the update server. The feed can ask for reports, and today they go out whenever it does. We want a machine policy, read like the other update policies, that turns these reports off, with its effect stated in the policy listing and the log.

The policy reader goes through a fixed list of names: UpdatesDisabled, MaxVersion, DeferWhileRunning and Proxy. It judges each value's registry type, where switches must be DWORDs and the rest strings, and fills in the Policies struct. Reporting is a new, separate concern, so it needs its own switch, DisableReports. It gets the same shape as DeferWhileRunning. It counts as a switch in is_switch, it sets reports_disabled only when the value is 1, it has a policy_effect sentence for 1 and for 0, and it writes a log line. The phase-two reporting code then has to check this flag before it sends anything. That check probably belongs in that code path, not here.

In this test table I add two cases. A DWORD of 1 is taken and reads "no installation outcome is reported to the update server". A DWORD of 0 is not taken and reads "outcomes are reported where the feed asks for it". The loop's taken expression also has to include reports_disabled. Otherwise the value-1 case cannot show that the setting is taken.